The SetRCPath tests change VELQUIN_FONTS_DIR and HOME and do not reliably put them back. The fonts folder is pointed at a temporary directory that is deleted when the test ends. The fonts-folder-length test unsets VELQUIN_FONTS_DIR outright instead of restoring it, and restores HOME only if it had a non-empty value. A failing assertion, or a test that runs afterwards, can therefore see a stale or missing fonts folder or home. Each test should leave the process environment exactly as it found it, the same way the temp-folder, worker-count and plugin tests are meant to.

These tests point the engine at a fonts folder through languagefix::useFontsFolder, which, judging by the later explicit unsetenv of VELQUIN_FONTS_DIR, sets that variable. As far as these tests show, nothing puts it back, so it probably stays set for the rest of the process and names a TempDir that no longer exists. FontRowsNeedAFontsFolderThatFits is worse. It ends by unsetting VELQUIN_FONTS_DIR whatever it held before. It saves HOME as a plain string, so an empty HOME is treated like an absent one and is not set back. It also restores HOME only by reaching the last lines, so a fatal assertion or an exception would skip the restore. The bug is manual, out-of-line cleanup that only covers the happy path.

I'll use testpdf::ScopedEnv from scoped_env.h, the RAII guard the other test files now use for TMPDIR, VELQUIN_WORKERS, VELQUIN_NSS_DB and VQTEST_LOG. It records the prior value, including whether the variable existed, and restores it on destruction. Its set() accepts a string, or nullptr to unset, so one guard can cover all three fonts-folder states in the length test without hand-written unsetenv calls. I could instead teach useFontsFolder to restore the variable. But that would give these tests their own restore mechanism beside the shared one, and it still could not cover HOME. One guard type for every variable is simpler.

Lifetimes matter. Each guard is declared after the TempDir it points at, so it is destroyed first and the environment is restored before the folder is removed. In the length test, the HOME guard is declared after the fonts guard. Both unwind in reverse order, so the original VELQUIN_FONTS_DIR and HOME come back regardless of the states the test passed through. In TheLatestCallWinsAndToUnicodeFoldersGrowInOrder, one guard is re-pointed with set() between the two SetRCPath calls, so the second call sees the second folder.

Once these calls are gone, language_fixture.h is no longer included here. I still need to check whether anything else uses useFontsFolder before deciding whether it can go. The assertions themselves do not change: 26 rows at 242 bytes, 21 rows at 243 bytes, 21 rows with no fonts folder, and the ordered folder lists. What the tests should pin down is that each leaves VELQUIN_FONTS_DIR and HOME exactly as they were, whether set, empty or absent, even when an expectation fails midway.